Loading the reference tables reports success even when a table file is truncated, padded wrongly, or holds another table's contents. The reader takes any bytes and stops quietly, so rows go missing without notice. Such a load should count as failed so that Prepare refuses damaged tables.

Today LoadAll goes through each table and only notices two problems. A broken cross-reference returns kBrokenReference at once. An unopened file sets kMissingFile. Anything else that was opened counts as fine, even when the reader stopped early on a row with the wrong field count (report.stop_line non-zero), or when the bytes are cut short or belong to another table. I want a distinct kDamagedFile status. It is set only when the file opened and status is still kOk, so a missing file keeps priority, as the header comment will say. It is also set when stop_line is non-zero or FindTableFileFault reports a fault for location plus the table's file name. Checking the whole file separately, rather than trusting the reader, catches bad padding and the empty trigger and combination tables that need a header line.

Processor::Prepare's comment needs updating, and the CLI can echo the checker's faults. Tests should cover a truncated file, a wrong-kind file and a wrong-field-count row each yielding kDamagedFile. They should also cover a missing file outranking a damaged one.